The BMP reader and writer tests have grown longer than what they check. The palette-size check, the byte-by-byte header check of a written 8-bit file, and the separate test for plain 16-bit and 32-bit pixels without bit-field masks are each spelled out at length. That repeats the table-driven bit-field test and needs a one-use pixel helper. I want these tests shorter and table-driven wherever a table already exists, and they should still cover the same behaviour: palette sizes, header field values, 5-5-5 decoding of plain 16-bit pixels, and byte-exact 32-bit pixels.

Right now the fixture test opens an `if (bits <= 8)` block just to compare the palette size with `1 << bits`. The header test declares a `field` lambda that builds a little-endian value of 2 or 4 bytes, and it drives that lambda with a three-column table of offset, width and value. The bit-field test uses a `Pixel32` helper that reads pixel x as four bytes. A separate test, `UncompressedSixteenBitIsFiveFiveFiveAndThirtyTwoBitKeepsEveryByte`, builds two recipes by hand and uses the same helper. Both of those cases are ordinary rows that belong in the bit-field table.

The palette check can become a single condition: either there are more than 8 bits, or the size matches. For the header I want every field read the same way, as 32 bits from its offset, so the width column and the lambda can go. The 2-byte fields need pairing for this. "BM" at offset 0 is read together with the low half of the file size at 2 as `0x4D42 | size << 16`. Planes at 26 and bits at 28 are read together as `1 | 8 << 16`. The rest are 32-bit fields already. I build each value from four bytes, and I cast the top byte to `uint32_t` before shifting it by 24 so that a high byte cannot push a signed int into overflow. One thing is lost: the size is now checked only in its low 16 bits, because bytes 4 and 5 are not read. That is acceptable because the file is small, and the test asserts the exact length just before. The comment about the file copy and the refused save moves above the test, where it describes the whole test.

To fold the plain cases into the bit-field table, `LoadBitFields` has to be able to write a file without masks. An empty mask list should give compression 0 (BI_RGB). Otherwise it gives 6 for four masks and 3 for three. Then two rows are enough. A plain 16-bit row with 0x7C1F (red 31, blue 31) expects 255, 0, 255. A plain 32-bit row with 0x08070605 expects 5, 6, 7, 8, since `PutLE` writes those bytes in that order.

The loop then has to allow a format that is not always 32-bit. Plain 16-bit loads as `pf15bit` and everything else as `pf32bit`, so that becomes the expected format. For the 15-bit case I convert to 24-bit in place and read the middle pixel at byte offset 3 instead of 4. On that path alpha is taken as 0, which is why the plain 16 row expects 0 for its fourth component. The pixels are written as three, {0, pixel, 0}, so the middle one is always at index 1. In exchange I drop the check that the first pixel reads as zeros. Every row still uses that zero neighbour, so a decoder that bleeds across pixels would likely throw off the middle value anyway.

With these changes `Pixel32` has no callers and can go, and so can the standalone test. The note that 5-6-5, 1-5-5-5 and top-down layouts are covered by the fixtures still applies and stays where it is.

The tests still need to pin down the following: the palette size for indexed fixtures; every header field of the written 8-bit file, including the bottom-up height, the 2835 resolution and the 20 colours used; the first stored row being the bottom scanline; 5-5-5 decoding of plain 16-bit pixels after widening to 24-bit; and 32-bit BI_RGB keeping every byte, including the fourth. Each table row should fail with its own trace, either the case name or the offset, so the shorter form still points straight at the broken field.